When a read fails but its reply is at least a block's storeAtLeast size, the panel still copies the reply's data bytes into the store, provided the reply isn't marked Corrupt. That lets bad data through. A reply with noise in front of it, a bad CRC over the expected frame, or a second answer tacked on can all overwrite the registers with junk. On frmDc32 and frmDcPower1Relay, a long reply should be kept only if it starts with a whole, valid answer to this read and nothing follows it. A module that answers one read twice, such as frmDcIso12A, must not have its second answer taken as the next read's reply.

Today two places decide whether a failed reply is kept. One is Panel::handleBlock; the other is the override in a panel subclass. Both test storeAtLeast > 0, the reply's size against storeAtLeast, and that the failure is not Failure::Corrupt, and then store the bytes starting at offset 3. They also differ: the base class clamps the length to size − 5, and the subclass takes 2 * count no matter what. The problem is that "not Corrupt" is a weak test. A reply with garbage ahead of the real frame shifts every byte, so the bytes at offset 3 are not register data. A reply with a CRC error over the expected length, or two replies back to back, can also get past that check as long as it is big enough.

I want a reply kept only when it begins with a complete, correct answer to this read and nothing came after it on the line. That means the CRC over the expected length is good, and so are the address, function and byte count. I'll make that a sound flag on Reply and work it out wherever replies are assembled. I still need to check that code. Then a single Block::keptData returns either the data bytes to keep or an empty array, and both call sites use it. That removes the mismatch between them. Because soundness already guarantees that 2 * count data bytes are present, the clamp is no longer needed. A short reply cannot be checked, so it is never kept, whatever storeAtLeast says. I'll also reword the storeAtLeast comment to say this.

The double answer has a second side. Besides not storing the combined frame, the extra bytes must not be read as the reply to the next request. That is probably handled where the bus reads replies, and it still needs a look. The visible result should be that the first read fails and adds one to the error count, while the next read shows its own register.

For tests I'll use the simulator's fault injection. For 591799 and 577199, I'll hook frameReceived so I can capture the store's first register just as the second read goes out, which is after the first read has been handled. A Long fault should store the new value, 2000. Garbage, BadCrc, Short and Twice should leave the previous value in place. Every case should show LabErr as 1. For 159793, I'll set the Twice fault on a tick and expect register 0 to stay the same while register 12 is updated. On the tick after that, register 0 should change and register 12 should keep the value it just got, and LabErr should stay at 1.